Text that doesn't fit Windows-1252 is saved as bare UTF-8, and on reading, any valid UTF-8 is taken as UTF-8. So old-format Western text such as "Gruß…" (bytes DF 85) comes back garbled. Reading must always be unambiguous, and fixed byte widths, such as the 50-byte title, must still hold.

Today `textcodec::encode` writes plain UTF-8 whenever a character falls outside Windows-1252. `decode` guesses UTF-8 whenever the bytes are valid UTF-8 and hold a high byte. That guess cannot tell "ß…" stored as DF 85 from the single UTF-8 character "߅". No better heuristic fixes this, so I am making the encoding explicit: non-Western values get the UTF-8 byte-order mark (EF BB BF) in front, and `decode` reads UTF-8 only after that mark. Text written by others still needs the old heuristic, so it moves to a separate foreign decoder.

Widths stay byte counts, and the mark counts toward them. `encodeCut` has to reserve three bytes for it and fall back to Windows-1252 when the mark would leave no room for the character that forced UTF-8. The store's title test changes as a result. Of the 50 bytes, the mark takes 3 and 15 kanji take 45. A 16th kanji would need 51 bytes, so the test should now expect `kanji.left(15)`, with no character split. The ASCII rows keep their existing expectations, because that text fits Windows-1252 and gets no mark.